Drawing onto the client surface costs more than it should. When a batch of copies places tiles side by side across the same rows, the fast path writes each tile top to bottom before moving to the next. The surface is therefore filled in narrow columns rather than along its rows. Horizontal lines are also filled one 32-bit pixel at a time. Both paths run often, so I want them faster. The pixels that come out must not change: batched copies must still match the same copies made one at a time, and a horizontal line must still stop short of its end point.

`CopyRects` first partitions the copies. Those that fit entirely inside both the picture and the surface, with a direct 32-bit format, come first, and the rest go the clipped way. For the inside group it loops over copies and, for each one, memcpys its `h` rows, one per scanline. When several copies sit next to each other on the same destination rows, such as a strip of tiles, the surface is visited as a series of columns. Each copy jumps down `outStride` per row, and the next copy goes back to the top. That access pattern is poor for the cache. The `inside` lambda also calls `picture.width()`, `image_.width()` and the heights again for every copy, and I can read those once before the partition.

I'll walk the inside group in bands. A band is a run of consecutive copies sharing the same `dy` and the same `h`, found with `find_if` from the band's first copy. For each row of the band I write every copy's slice of that scanline in order, then move to the next row. I could sort the copies by `dy` to build longer bands. I won't, because that changes the order in which overlapping copies land, and I'd rather keep the write order the existing loop uses. `std::partition` does not preserve order, so bands are only whatever ends up adjacent after it. That affects how much is gained, not what is drawn.

On correctness: within a band, each row writes the copies in band order, so where two copies overlap the later one still wins pixel for pixel, exactly as when whole copies ran one after another. Bands themselves run in order. A copy with a different height or `dy` simply starts a new band, including a shorter one placed among taller ones. Copies with `w` or `h` of zero or less never reach this path, because `inside` rejects them.

For `Line`, the horizontal case fills `[a, b)` with `std::fill` on `QRgb`. I'll route it through a small file-local helper. It fills an 8-pixel block once and memcpys that block across the span, then finishes the remainder with `std::fill`. This lets the compiler use wide stores. The bounds `a` and `b` and their clamping stay as they are, so the exclusive end is unchanged. Spans shorter than the block size, or leftover tails, must still be handled exactly.

Tests should pin down both paths. For copies: a batch with several copies on row 0, one of them shorter, a second band further down, and one copy straddling the rows of the second band. Comparing `CopyRects` against repeated `CopyRect` covers this, along with a few spot pixels, including one that stays white below the short copy. For lines: lengths of 1, 7, 8, 9, 16 and 17, which cover below, at and just past one and two blocks. Each should check the count of red pixels, the first pixel, the last pixel, and that the pixel at the end point stays white.